The File menu has no list of recently used projects, so every reopen means browsing for the file again. Users want the projects they opened or saved lately offered in the File menu, newest first, up to eight. The list should survive restarts the way the remembered folders do. A file reached by two spellings of its path should appear only once, and a file that has since disappeared should still be shown, greyed.

The settings code already persists the project and database folders through ReadDir and WriteDir. These read and write sections of the store each time rather than holding fields in TEvSetup. I'll store recent projects the same way, in a "Recent" section with a Count and File1 onward, using the existing ReadInt, ReadText, WriteInt and WriteText helpers. Reading clamps Count to between 0 and MaxRecentProjects, so a hand-edited or corrupt store can't make me loop far. It skips empty entries and exact duplicates. Adding a path puts it first and then appends the older entries until eight are kept. Comparing raw strings is not enough: "a/../b.vpj", a relative path or a symlink would show up twice. So I compare by canonicalFilePath. That is empty for a missing file, so in that case I fall back to the cleaned absolute path, which means a file that is gone is still deduplicated.

On the main form side, RememberRecentProject is called after a project opens and after Save As succeeds. The menu is rebuilt each time it opens, which is where the greying of missing files happens. A test should check that an alternate spelling of one file collapses to a single entry at the top. It should also check that the list caps at eight, that an empty path is ignored, and that an out-of-range Count is clamped on read.